Area operations such as offset, intersection and clip-split fail badly on huge or degenerate geometry that a design file can hold. A line billions of UORs long, or a huge offset distance, overflows or asserts inside Boost.Geometry. These calls should simply return their failure result. Real plans lying hundreds of millions of UORs from 0 must keep working.

Today the conversion helpers in this header (toArea, toLines) turn curves into Boost.Geometry polygons and linestrings relative to an origin. areaOffset, areaIntersection and clipSplit then pass them straight to Boost. Boost rescales coordinates to integers, so a coordinate or distance that is too large overflows. Non-finite coordinates are not rejected either. I want a single documented limit next to the conversions, kMaxRelativeCoordinate at 1e9, which is far beyond any plan's span. I also want withinBounds overloads for MultiLinestring and MultiPolygon that check finiteness and magnitude, including polygon holes. Each operation calls them right after conversion and returns nullopt on a failure. areaOffset also rejects a distance above the limit. Checking after conversion, rather than on the curve, covers stroked arcs too.

One edge case is an ellipse of radius 0. Its outline has no length, so I probably have to collapse it to a single point before buffering. The tests should pin down these cases:
- a 4e9-long loop or line gives failure;
- a 4e9 distance gives failure;
- the zero-radius arc gives either no result or a disc of area about π;
- a 1e6 square at 6e8 still offsets.